Today the error kinds that drive the installer's messages are plain integers. A caller can pass any number or mix them up with other kinds of codes, and the compiler gives no warning. Each kind should be a distinct type, so that misuse fails to compile and switches over kinds are checked as complete.

Right now os_error_kind on Windows maps GetLastError codes to one of five int constants declared in the header. Sharing and lock violations and user-mapped files map to held. Access denied and write protect map to denied. The two disk-full codes map to full. An over-long filename maps to too_long, and anything else maps to other. The POSIX version does the same from errno. Because the return type is int, cause_of has to switch with a default arm, and nothing stops someone comparing the result against an EntryKind or a preflight code. I'll turn it into a scoped enum, OsErrorKind. That is in line with the EntryKind, PreflightResult and WalkResult conversions happening alongside it.

The mapping of codes in this file stays exactly as it is. Only the return type and the returned names change. In cause_of I'll replace the default with an explicit OsErrorKind::other case, so that adding a kind later triggers a missing-case warning. A check should confirm that each listed Windows code still produces the same message and that unknown codes still fall back to CAUSE_OTHER with the number.